The URL-opening operation still unpacks its page arguments by hand: it checks the JSON shape and fetches `url` itself. The path module does the same. Each handler ends up with its own slightly different validation. Text arguments should be read one consistent way across operations, with open_url keeping its current rejection message. It should also stop depending on the broad internal shell header.

Right now open_url does `std::get_if<nlohmann::json>` on `call.args`. It requires an object containing a string `url`, and otherwise rejects with "open_url needs a text `url`". PageArgs already wraps argument access for the image operations through `PageArgs::of(call)` and `raw(name)`. It lacks an optional typed reader, though, that returns nothing for absent, null or wrong-typed values without an error. So I'm adding `string(name)` and `number(name)` on PageArgs, both built on `raw`. I'm not using the existing `text("path", PATH_MAX)`, because that one returns an error Result with its own wording. Here I want a plain pointer so open_url keeps its exact reject text.

Both failures collapse into one null check: `PageArgs::of` failing (non-object args) and the key missing or not being a string. Both map to the same message as before. The path module's `text_arg` gets the same switch. The include of shell_impl.hpp becomes the narrower gtk handles.hpp and shell.hpp. The build needs a check that nothing else here still needs shell_impl. A test should cover `string` for a present string, a number value, a null, and an absent key, and `number` for a numeric value versus a numeric string.